The screenshot run of the report dialogs captures only the query builder's fields and SQL pages. Its tables page, its search-criteria page with real criteria, and the search filter dialog those criteria open are never captured, so layout faults on them go unseen. The wanted outcome is for these three to be captured too, with criteria filled in so the captures show working rows.

The screenshot program builds a TdlgQueryBuilder on the pilots query, sets page 1 and page 4, and saves each. I will add a capture of page 0 (tables) and then, after adding two criteria on table alias "P" (Med_Date and Last_Name), a capture of page 2 (search). I will then take builder.design(), build a TmyAutoSearchDialog from its criteria, and save that as "report-searchfilter". This needs the include for dlgautosearch.h. Each save goes through the existing save helper and its result is folded into ok, so one failed capture still lets the run go on.

Putting criteria into the design makes the builder redraw its search rows through showDesign. The builder's search table has to be emptied there before it is resized, so that the old rows and their operator boxes go with it. Moving the field-tree rebuild into its own showFieldTree keeps showDesign readable. The tables-page label is long, so it needs word wrap and bottom alignment, with the columns and bottom row taking the stretch; otherwise the capture shows clipped text. What a check should confirm is that both criteria appear as rows on the search page and again in the filter dialog.